Layouts saved by older engine versions do not load properly today. Properties they use, such as RulerUnits, Device identifiers, NoDataPages and Orientation, are not understood, and nothing records which version stored a layout. Old layouts should be recognised and converted while they load so they print as they used to. Saving one again should write the current version ("5.56") and leave out the obsolete properties.

At present the producer has no notion of the version that stored a layout, so a reader cannot tell an old layout from a current one. I will give the producer a "Version" defined property. It is read into a text and a number, and it is always written as CurrentVersion. The text defaults to "1.0", so a layout with no Version at all probably counts as the oldest and gets converted. The number comes from VersionToNumber. It keeps the text's leading digits and points, drops the first point and skips any later ones, stops at the first other character, looks at no more than 20 characters, and pads to four digits, so "5.56" gives 5560. One quirk is "Beta Build" texts whose number is not below the current one. They count as 3999 if the build digit is 7 to 9, and as 3998 otherwise.

Conversion runs in Loaded rather than later, because nothing may change a layout while it prints. It runs through a virtual ConvertFromVersion that the report overrides and passes on to its bands and groups. That means TppCustomReport::Loaded has to attach missing group bands and sort bands before it calls inherited::Loaded. Obsolete properties become read-only defined properties. A test should load a '1.2' layout and check that it is converted, that the legacy values are mapped, that a fresh save carries '5.56' without the old names, and that reading it back does no conversion.